The text output of "household show" prints each member's list with its English JSON word, such as "active", even when the interface runs in another language. The text should name the list in the interface language. The JSON should keep its stable English word, so scripts that read it keep working.

Today "household show" writes the member list field into its text lines with the same English token the JSON uses, for example "active". The rest of the command-line output is moving to translated strings such as the category, consent and reminder texts, and this column is an English leftover. I want the text renderer to look up a translated label, such as TxCliListActive from CliTexts, in place of the raw token. The JSON "list" field stays "active", because scripts depend on that word.

The test should pin both sides. The JSON members[0].list must still be "active". The text line for a member must read a tab, the name, a tab, tr(TxCliListActive), then a newline. And "active" must not appear anywhere in the text output, which catches any leftover English. The other list values probably need matching labels too, and I still need to check them.